Qt's own texts, such as the buttons of standard message boxes ("Yes"/"No", "Abort"/"Retry"/"Ignore"), do not follow the language the user picks. The program's own captions switch, but Qt's texts stay as they were. They should be in the stored language from startup and change every time the language changes, through the language dialog or a direct switch. Numbers without their own texts should fall back to German, as the program's texts do. Separately, every text that forms, menus, lamp tables and messages quote for a text number should be checked against the string table, so the two cannot drift apart.

Today the tests cover the string table having every text number in four languages, `SetLanguage` falling back to German for other numbers, and every loaded window being recaptioned. Nothing checks Qt's own texts. Those come from Qt's translation catalogues, not from `quenda.txt`. A message box built with `vbYesNo` can still show English buttons while the form around it is French. The only visible trace of the language there is the buttons a real message box gets. So I want a helper that builds a real box for given button flags and returns its button texts, rather than going through the fake dialog hooks.

The new test writes "Language" = 3 to the settings, creates the form and runs `Form_Load`. It expects "Oui"/"Non". It then ticks option 4 in `languageWindow()` and clicks OK, which should give "Ja"/"Nee". It then calls `SetLanguage` with 2, 0, 2 and 7. Going back to English a second time catches a switch that only works once. The 0 and 7 cases pin the German fallback, which here matches the program's own texts. I also check a three-button set in German, because a missing catalogue entry shows up more easily there than in Yes/No. The test depends on Qt's translation files being installed. I assert that first, so a machine without them fails with a clear reason rather than with confusing button mismatches.

The wiring that loads the Qt translator probably belongs in shared platform code, since the host side needs the same behaviour. I still need to check how it is called from `Form_Load` and from `SetLanguage`. I would keep that in one place, not repeat it in each form's caption routine. The dialog's OK path should reach the same call rather than a second copy. The host differs in one respect: for a number it has no texts for, it uses English, not German. Its own test will cover that, so the fallback probably has to be chosen by the caller and not built into the shared code.

For the table check, a second test reads a tab-separated file of the texts quoted by the forms, menus, lamp tables and messages. Each row gives a number, a language and a text, and the test compares it with `quenda.txt` through a shared helper that the host also uses with its own file. The build needs to define `QUOTED_TEXTS_DIR` for these tests, and the file has to list entries for the "quenda" program.